The concept catalogue can be loaded, but it cannot break down its composite concepts (unit-price and integrated-indirect) into their inputs in one step. It also cannot hand out a composite's analysis rows from MATRICES without a fresh query each time. Callers need both so they can price and program work without re-reading the database for every composite.

Today `Conceptos` holds only `items_` and offers Carga, AddByObject, Count and iteration. Each composite's breakdown has to be driven from outside, concept by concept, and nothing keeps the MATRICES rows once they are read. I give the collection a `Matrices matrices_` member. `FilasAnalisis` hands off to `matrices_.Filas`, passing the catalogue count so a large catalogue can preload the whole table at the first composite instead of issuing one query per code. It returns nullptr when the query fails. `Carga` must call `matrices_.Olvida()` first, so a reload never serves stale rows. `Analisis()` gives read-only access to what has been cached.

`ExplotaConceptos` walks positions 1..Count. For each PrecioUnitario or IntegradoIndirecto concept it builds a fresh `Explosion`, calls `ExplotaMe` with the concept as origin and quantity 1, and then replaces the concept's own explosion. It deliberately does not call Opera, because pricing is a separate step. Null items are skipped, progress goes through `CedeAlHost`, and exceptions end up in sErrores. Tests should check that only those two kinds receive an explosion, that a reload clears the cache, and that a failed query yields nullptr.